Every element class that wraps a host record (Wall, Beam, Column, Slab, FreeForm, CurtainWall, SegmentElement, Shelter) declares its own record member. Each also spells out how that member is copied in its copy constructor. The same boilerplate repeats across all of them, and it is easy to forget the record when adding a new memo base to a copy constructor. I want the record storage and its copying to live in one shared place for these elements. Inside Wall, the query for the wall's relations from the host is written out twice. It should be written once, with identical behaviour.

Right now each record-backed element derives straight from Element. It holds a record member and copies it by hand with record(other.record) at the end of its copy constructor's initializer list. Wall does this, and so do Beam, Column, Slab, FreeForm, CurtainWall, SegmentElement and Shelter. Slab and Shelter also build their record directly from the source in the initializer list. The others copy only the header and the type-specific part in the constructor body. The pattern is the same everywhere, so I'm moving these classes onto an intermediate base, RecordElement. It takes an ElementLink, owns the record, and copies it in its own copy constructor.

Once that base exists, every constructor that called Element(link) calls RecordElement(link) instead. Every copy constructor starts with RecordElement(other) and drops its explicit record(other.record). Slab and Shelter can no longer initialise a base-class member from their own initializer list, so they assign this->record = source in the body. The header still needs checking to confirm RecordElement's copy constructor really copies the record. It probably does, if it defaults or names the member. Otherwise every copied element would silently lose its record.

In Wall I'm also pulling out the repeated GetWallRelation call. Both readRelationPolygon and loadRelations build an ElementRelationQuery from the guid with typeId set to WallType. Both call the host, and on failure both dispose the relation and return false. A small helper in the anonymous namespace, fetchRelation, does this and returns false on failure. On that path the relation is already disposed, so callers simply return. On success the caller keeps ownership of the relation exactly as before. I'm passing the guid instead of making the helper a member, because it needs nothing else from the wall. The guards before the call stay where they are. readRelationPolygon still checks the guid's validity, and loadRelations still checks that a project is open and a drawing exists.

For tests, I want copy construction of each converted type to yield an equal record, header included. Construction from an API::Element should also keep the header and the type part. For Slab and Shelter, it should keep the whole source. For Wall, a failed relation query should make both readRelationPolygon and loadRelations return false without a double dispose. A successful query should still fill the relation polygon and the start, end and body relations the same way as before.